Compiled script texts should not be treated as entries that a user lists as still to do or edits by hand through an edits file. Opening a plugin already fills them from the translation memory where the script can take them. The tests that require the old manual path have to go so the suite matches that behaviour.

Two tests still pin the old manual path. In the CLI suite, ARefusedScriptTextStopsTheEditsWithItsReason feeds an edits.tsv row of kind Script for demo_script#1. The placeholder count does not match, so it expects kExitRefused, no out.esp, and the message "Skripttext 1: Der Text hat 0 Platzhalter". In the texts suite, EveryNonEmptyScriptTextIsStillToDo expects texts_to_do for script_kind() to return 6 entries from an empty database. Both treat script texts as user-editable work items, while the existing open test, OpenPutsTheMemorysGermanTextsIntoScripts..., covers how they are actually filled.

I am deleting these two tests rather than rewriting them, because the behaviour they check is going away. The MemoryFiles include was only needed by the to-do test, so it goes with it. The Script kind in the edits parser, script_kind's role in texts_to_do, and the "Skripttext" refusal message probably need matching changes elsewhere, and I still need to check those. The rename test in CompiledScriptBatch stays and must keep passing.